Project names are checked only for a handful of forbidden characters. Names like "line 1." or "CON" get through, even though the Windows desktop's file system strips or refuses them. The result is projects that clash with existing ones, or that behave differently from one system to another. A name should be taken the way that file system would keep it.

Today Project_Name_Refusal rejects an empty name. It rejects "." and "..", separators, the reserved characters and control characters through Is_Unusable_Name. It then compares the raw name, ignoring case, against the entries of the projects folder. Create_Project makes Projects_Dir plus the typed name and opens it under that name. The desktop's file system drops trailing blanks and dots and refuses device names such as CON, NUL.txt or COM1. So "line 1." would be a separate folder here, yet the same folder as "Line 1" there. " " or "..." would slip through, and so would bytes that are not valid text. Rather than grow the character check, I'll use one mapping, Desktop_File_Name from UFileNames, that returns the kept folder name, or empty when the name is refused.

Both the refusal check and the creation use that folder name. The project also opens under it, so Project_Name and Project_Dir match the folder. Leading blanks stay, and "CONSOLE" and "COM10" stay valid. The header comments need rewording to match. Tests should pin the trailing-blank and trailing-dot clashes (106), the device names, the invalid UTF-8, and the typed-to-folder pairs.